On a printed CFE, a line that has no VAT rate of its own already shows the rate of its billing indicator: the minimum rate for indicator 2, the basic rate for indicator 3. Its amount without VAT, however, is still computed as if the rate were zero. When the document's amounts include VAT, such a line's net column then equals its gross amount. For example, a 100 line at the basic rate shows 100.00 instead of 81.97. That contradicts both the rate shown beside it and the document's totals. The net amount should use the same rate the line shows, but only when the amounts are gross.

Today `lineas` sets `p.ValorSinIva` as `l.Monto_Item / ((l.tasa + 100) / 100)` in the non-resguardo branch. Only later does it work out `p.Iva`, falling back to `d.Tasa_minima_iva` or `d.Tasa_basica_iva` when `l.tasa` is zero and the document is neither a resguardo nor a remito. So the rate shown and the rate used for the net value can disagree. A line with `tasa` 0 and indicator 3 shows 22 but divides by 1.00.

I'll move the `p.Iva` fallback up so it runs before the amount branch. I'll also keep a separate `tasaNeto` that starts at `l.tasa` and takes the fallback rate only when `d.Indic_Montos_Brutos != 0`. The net divisor can't simply be `p.Iva`. When amounts are already net, `Monto_Item` carries no VAT and must stay as it is, even though the line still shows 22. Lines with a rate of their own keep dividing by it. Resguardos and remitos keep rate 0 because the guard is unchanged. Indicators other than 2 and 3 also keep rate 0. The resguardo path never touches `ValorSinIva` here.

The existing parameterized test should gain a `brutos` flag, and each case should also check the dataset's IVA and TOTAL_SIN_IVA text. With gross amounts, indicator 3 should give "22"/"81.97", indicator 2 "10"/"90.91", and an own rate of 18 "84.75". With net amounts, indicator 3 should give "100.00". Indicators 1 and 10 and the 181 case should stay at "100.00", and 182 at "0.00". The test should render with the real CFE template so it asserts the text the template reads.